The mail setup window, the mail panel and the transfer progress in the status bar show their texts in English only, whatever language the user runs the program in. They should appear in the user's language, and numbers such as percentages and sizes should follow the user's locale. Some stored values must not change with the language. The login kind of an account ("None", "Simple Login") is one of them, because the mail panel and other copies of the program read the table by those English names.

Today the mail setup window builds its title, accessible texts, tab control and record buttons from plain literals. The mail panel sets "Send", "New" and the mode labels like " - Receive Mode - " the same way. The transfer progress joins QString::number with "%". None of these strings go through tr(), so a translator installed on the application has no effect on them. The fix is to wrap each user-visible string in tr() where it is used, with a disambiguation where a word is ambiguous, such as "New" meaning a new EMail. The window title is a file-level constant, so it becomes a QT_TRANSLATE_NOOP entry and is translated when used. Counts such as the attachment size and the percentage pass through QLocale so digits are localized.

The risky part is the login-kind combo, cboAuthType. Its item texts will be translated, but the table column macSMTPType stores the English name, which ReadMailAccount and other copies of the program expect. If the window matched or saved by the displayed text, a translated UI would fail to find the stored "None", or would write "Simple Login" in another language. So matching and saving have to work from the English name or the item index, not from itemText. That code path probably needs a look in the setup window.

The test should install a pseudo translator, probably the project's PseudoTranslator from Translations.h. It should check that the combo shows the translated "None" and still selects index 0 for the stored value. After choosing the second item and saving, the table must hold "Simple Login" and ReadMailAccount must give smtpAuthType 1. A scope guard removes the translator so other tests stay in English.